Each thread that builds SOAP requests today makes its own envelope builder for every binding it meets, and each builder is bound to that thread's budget and declaration facts. The per-binding setup is repeated on every thread, and builders cannot be shared across threads. A binding's builder should be prepared once per load and then used from all threads at once, with every thread still drawing on its own budget and facts.

EnvelopeBuilder currently takes the GenerationBudget and DeclarationFacts in its constructor and stores references to both. BuildRequestEnvelope is const, yet it spends from m_budget and hands &m_facts to SampleWriter. It also reads the definitions' targetNamespace attribute on every call. Because the builder holds per-thread mutable state, the Builders class in the threading code makes a builder lazily, per thread, in its own map. I want the builder to hold only what the binding decides: the envelope namespace, style, operations by name, and now also the target namespace, read once in the constructor. After construction it is only read. The budget and facts become arguments of BuildRequestEnvelope, so each thread passes its own. I could instead keep per-thread builders and just cache more data, but that leaves the setup duplicated and the builder still tied to one thread.

The calling code has to change as well. A map of builders, one per distinct binding in the jobs, is made before any request is built and is passed as a const reference. The per-thread class keeps only a reference to the builder map, its budget and its facts, and looks up the builder with at(). The map must be complete before the threads start, so at() never misses. BuildAhead then takes the builder map instead of the description. A test should check that requests built on several threads match those built on one. It should also check that truncation notes still follow each thread's budget, including when loadLinesLeft is below 2.